The benchmark sources do not follow the project's formatting style. Examples are one-line if/else chains, long printf calls whose arguments hang under the opening parenthesis, short functions written on one line, and include blocks in an unexpected order. Running the formatter over these files produces a large diff, which buries real changes in reviews. The benchmark code should be brought in line with the formatter's output. Behaviour and printed text must not change.

In NaiveJob, the nucleotide decoding writes each branch of the A/G/C/T chain on the same line as its condition: A is 0, G is 1, C is 2, T is 3, and anything else hits continue. The summary printf has its format string and arguments aligned under the call's parenthesis. The formatter wants each branch body on its own indented line. For the long printf it wants the arguments broken after the open paren and given a continuation indent. Sibling files in the benchmark set show the same drift: a hand-wrapped memchr loop, ReportPass, the scan and database jobs, one-line FileSize and ScalarPeak, a realigned PEAK_BODY macro, and the include order in the util source. So I am reformatting the whole set in one pass instead of only this file.

I am deliberately not restructuring anything. A switch or a lookup table for the base codes might read better, but it would mix a logic change into a pure formatting change. It could also shift the reverse-complement arithmetic that depends on code. The risk to guard against is changing output. The adjacent string literals must concatenate to exactly the same format string, and the argument order must stay the same. The continue for non-ACGT characters must still skip the forward/reverse update. Tests need nothing new. The check is that the build succeeds, the printed benchmark lines match byte for byte, and running the formatter again produces no further changes.